When a reaction database is closed without saving, or rebuilt at close, any connection still open on the file loses track of its rows. The window's grid is one such connection. Today the rebuild swaps in a fresh copy of the template file. The copy-back reinserts rows in Num order. Either way rowids can change, so bookmarks held open across these steps can point at the wrong rows or at nothing, and writes made through that connection may not reach the file. Copy-back and rebuild should keep every row under its rowid and keep the database file itself in place. They should still do all their work or none of it.

Right now copyFrom reads the source's Reactions with "SELECT * FROM [Reactions] ORDER BY Num". It then writes those rows into the database in one transaction through DatabaseFiles::writeTable, and the rows get whatever rowids the insert hands out. rebuild is worse for a held connection. It reads the rows in Num order, copies the template into a TemporaryCopy, writes the rows there and renames that file over the database. A connection opened before the rebuild keeps pointing at the file that was replaced, so its bookmarks and later writes go to the wrong place. The THERMO side has the same pattern, and a reaction window holds a connection into Trm for its whole life. Both sides need the same fix.

I'll route both steps through one shared helper in DatabaseFiles. It takes the target, the source and an optional template path, plus per-table hooks. It rewrites each table in place in a single transaction and inserts every row under the rowid it has in the source. For copy-back the source is the saved copy. For rebuild it is the file itself, and the template is only checked for its columns. I won't keep a temporary-file swap that rewrites rowids, because no swap of the file can keep an open connection valid. The fallout is that the rebuild no longer compacts the file into a fresh template copy. Freed pages get reused instead, so the size does not grow. Rows also stop being stored in Num order, and I should check that nothing relies on rowid order matching Num. The empty-database rebuild no longer equals the template's size, so that check goes.

The step hooks change with it. RebuildTemplateCopied disappears. RebuildRowsWritten now means the table is rewritten but not committed, which matches CopyBackRowsWritten. The header comments need rewording too: rebuild is "against the columns of the template", and the guarantee becomes in-place work in one transaction that keeps rowids. A file with the template's name is still skipped.

The tests should delete some rows so the rowids have gaps, and then check that "SELECT rowid, *" is identical before and after rebuild, with the file size not growing. A second test should hold a connection open across close without saving, Replace with Saved Copy and rebuild. It checks that the rows of the last save come back under the old bookmarks and that writes through that connection land in the file.